The formula that turns one raw generator output into a double in [0, 1) (top 53 bits times 2^-53) is copied as local helpers or inline expressions in several places. We want one shared definition on the generator so every caller draws identical values and cannot drift apart.

In this file, `jitter` draws u1 and then u2 through a file-local `raw_unit`. It shifts `next_u64()` right by 11 and scales by 0x1.0p-53. The same arithmetic is repeated in several other places: a `unit(uint64_t)` helper in the rotation/scale code, an inline expression in `Transform::run`, and inside `Rng::uniform`. The comment in `Transform::run` already says its value must match `rng.uniform(0, 1)`. That promise only holds while every copy stays identical. I'll add a static `unit_of(raw)` and a member `unit()` to `Rng`, make `uniform` use `unit_of`, and delete the local helpers.

I'm choosing a member over calling `uniform(0, 1)` everywhere. `uniform` takes its a == b and non-finite-span branches, which add work and make the intent less clear. The caller here needs just one raw draw per value.

The order of draws must not change: u1 first, then u2, one `next_u64` each. The Box-Muller math, the `fmod` to 0.32, and the `cr::log(1.0 - u1)` guard against u1 == 0 also stay as they are.

A test should fix a seed and confirm that `jitter` output, and the stream position afterward, match what they were before this change.